The heap's sift-down after the top entry loses priority is slower than it needs to be. A stale top usually sinks close to a leaf, and each level currently costs two comparisons plus a full swap. We want that repair to be cheaper per level, with exactly the same resulting heap order, since this path runs often before any rebuild kicks in.

Right now `sift_down` walks from `position`. At each level it compares the two children to pick the larger one, then compares the current entry against that child, and swaps if the child is bigger. When the entry sinks deep, that is two comparisons and a three-move swap at every level. The entry I'm repairing is typically a top that just lost priority, so it usually does go deep. I could keep the loop and just replace the swap with a hole plus one final store. That saves moves but not the second comparison. The bottom-up approach drops that comparison. I copy the entry out and promote the larger child along the path all the way to a leaf. Then I climb back from that leaf while the parent compares less than the saved entry, stopping at `position`.

Entries are distinct, so the place the entry ends up is the same one the swap-down would give it. The heap is probably therefore identical to what the swap-down would produce. The climb must never pass above `position`. If `position` is already a leaf, the first loop breaks at once and the entry is written back in place. A test should compare the heap, element for element, against the classic sift-down after random priority drops.